Lines saved from an earlier run's painted backgrounds can only be checked and read inside the bulk recall, so nothing else can tell whether one line is well-formed or get its key and colour. I want one line readable by itself, with the same rules the recall applies today.

Today `recallPaintedBackgrounds` parses each line inline. It splits at the last "=" and skips the line if it is longer than `kLongestPaintedLine` or if `equals <= 0`, which covers both a missing "=" and an empty key. It also skips the line unless the colour is exactly 7 characters, starts with "#" and passes `QColor::isValidColorName`, and unless the key has no space. I'll lift that into a function declared in the header. It returns an optional key/QRgb pair, so callers and tests can use the same rules without touching the painted table. The recall then only stops at `kPaintedKept` and emplaces what the function returns. Because it uses emplace, entries this run found itself still stand.

The header needs `<optional>` and `<utility>`. Splitting at the last "=" means a key may itself contain "=". That is worth pinning in a test. Tests should also accept "k=#112233" and check its rgb. They should reject an empty key, no "=", a key with a space, "#abc", a named colour and a line over the limit.